The burn tests cannot yet check two things. The fake test window only knows the "Creating File System..." text and answers "?" for every other row, so tests cannot assert on the written-MB, time-left, "Verifying...", "MB checked" or "Burn completed and verified!" messages. The tests also have no way to read back the CD-TEXT (title and performer) that an audio burn stores in its BIN/CUE image.

Right now the recording window's UiText is an inline one-liner in the header. It returns "Creating File System..." for kCreatingFileSystemRow and "?" for anything else. BurnWindow now has more rows: kBurnProgressRow, kTimeLeftRow, kBurnVerifiedRow, kVerifyingRow and kCheckedRow. The data job test wants to see "Burn completed and verified!" and "Verifying... " among the statuses. So I am moving UiText out of line into a small static map keyed by the BurnWindow constants, holding the same English strings the console window uses. I will keep the test double self-contained and not reach into the CLI's anonymous-namespace table, so the tests fix the expected wording on their own. Unknown rows still give "?", so a wrong row shows up clearly in assertions. The media-not-writable row can stay out of the map because ShowError only records the row number.

For CD-TEXT I am adding CdTextOfImage next to RipImage. It opens the cue the same way, through a drive table with the image mounted as 'X' and a CdDevice. Then it reads libcdio's cdtext. It returns an empty list when the device or the CD-TEXT is missing. Entry 0 is the disc, and then come tracks 1 through the last track number inclusive, each as "title / performer", with missing fields as empty strings. The audio test then tags the mp3 with a title and an artist. It should probably expect "Tone / Someone" for that track, which pins down that the metadata reaches the disc.